When a text in a loaded XML file is split by a comment, a processing instruction or a CDATA section, any white space between those pieces is lost. For example, "x<!--c--> <?pi?>z" comes back as "xz" when it should be "x z". This silently changes content that users wrote, such as comments and titles. It also breaks round-trips. Texts split this way should keep their white space. Ordinary files should not pay a memory cost for indentation.

Right now parseBuffer parses with parse_default, parse_ws_pcdata_single and parse_doctype. Under parse_ws_pcdata_single, pugixml keeps a whitespace-only text node only when it has no siblings. In "x<!--c--> <?pi?>z", the blank sits between a comment and a PI, so it has siblings and is dropped, and joining the pieces gives "xz". Switching to parse_ws_pcdata keeps every whitespace node, which fixes this. But it also keeps every indentation run between elements as a node, which adds memory and parse time on large files. So I choose per buffer. I scan the raw bytes for "<!" or "<?", and only when one appears do I use parse_ws_pcdata.

The XML declaration starts with "<?" and most files have one, so I skip it. If "<?xml" appears within the first 8 bytes (leaving room for a BOM), I start the scan after the first "?>" that follows it. If there is no "?>", nothing is scanned. A DOCTYPE also starts with "<!", so such files take the costlier path. That is a false positive, but it is harmless. I run the check after checkUtf8, on the same bytes. Tests should cover three things: a text split by a comment and a PI with a blank between them keeps the blank; one split by CDATA does too; and a plain indented file with only a declaration still reads as before.